The reply handling mistakes ordinary lines for clock replies and lets a broken settings read pass as a good one. Today any line starting with "20" is shown as the module's clock unless the step is a plain one. That covers answers to a write or a settings read, and a signal reading of "20,00". A clock line should be shown only when the clock was actually asked for, and a signal reading of 20 should be kept as a reading. Separately, a settings read that loses record lines still ends with "Zakończono!" and the normal "Moduł zakończył przesyłanie ustawień" message. When records are missing, the user should get a warning saying how many of the 81 were lost, the status should read "Odczyt niepełny!", and the read should end as incomplete rather than confirmed.

The line handler checks lines in a fixed order. A line starting with "OK" acknowledges. A line starting with "20" in any operation other than Plain goes to showClock. A five-character line during a Signal operation is kept as the signal reply. Anything else is routed as a record by its tag. The operation kind is too coarse for the clock test. Read covers both the GET settings read and the U clock read, and Signal is also not Plain. So a stray "2009/03/05 08:04:09" inside a settings answer, or a real reading of "20,00", ends up as a clock message. The existing test "signal line beginning 20 is a clock reply" even records this as expected behaviour.

I could add another operation kind for the clock read. But the end-of-read path, which shows the first subscriber, sets "Zakończono!" and posts the finished message, is keyed on OperationKind::Read, and the clock read relies on it. Splitting the kind would ripple through acknowledge. A separate field works better: each exchange declares which answer it expects, and the session copies it into the link state next to operationKind. Acknowledgement is the default. GET expects Records, U expects ClockLine, and g expects SignalReading. The clock branch then also requires the ClockLine expectation. A "20" line in any other answer falls through to record routing, which ignores it because it has no known tag, and a Signal reading of "20,00" reaches keepSignalReply.

For completeness, record routing can remember which tags arrived. The natural unit is a set of tags: the A, E and T numbers plus O01. A repeated record then counts once, and PIN stays out of the count. When the read ends, I compare the set's size with SettingsRecordCount, but only when the expectation is Records. A clock read answered by OK alone still goes down the Read ending path and must keep reporting as a finished read with nothing missing. If records are missing, the status becomes "Odczyt niepełny!", a warning gives the missing count out of the total, and the verdict becomes a new Incomplete value. The session's onAnswerComplete has to act on that verdict by ending with an incomplete outcome instead of going on to exchangeDone. I still need to check how the replacesConfiguration path treats that outcome, so that a partial answer does not overwrite settings or a file. The progress maximum and the value shown at the first test time should now come from the record count instead of a separate constant. I also need to confirm that the set of received tags starts empty for each read.

One edge case is worth spelling out. A line like "OKAY" before any record closes the answer early, because anything starting with "OK" acknowledges. With counting in place, that read ends incomplete with all 81 missing instead of falsely finished. Another case is an answer with no records at all, which must report 81 missing.

In the dispatcher test, the fixture needs an expected-answer parameter that defaults to Acknowledgement and is written into the state. The answers table gains an expected column. The old row that treats a signal "20" as a clock gets inverted, and I add a row for a "20" line answering a write.

A new settingsRead table should pin down five cases: a whole answer; clock and signal lookalikes mixed among the records, still whole; three records dropped; one record replaced by a duplicate of its neighbour, counting as one missing; and no records. Each case checks the verdict, the single message, the status text, and that every subscriber and reaction record that arrived was still decoded. A "20,00" row in the signal reply table confirms that the reading is kept.